The keypad's operator keys (+, -, *, / and the decimal key) don't map to any virtual key today, so they can't be used as bindings. They should map to the numpad operator codes, including when Shift is held. The main keyboard's +, - and / should still give nothing.

Right now virtualKey gives keypad digits the numpad codes, but every other keypad key falls through to the generic checks. A keypad + or / therefore gets no code, or possibly one meant for the main keyboard. The fix belongs right after the digit check: when keypad is true, switch on the Qt key and return kVkMultiply, kVkAdd, kVkSubtract, kVkDecimal or kVkDivide. Gating on keypad keeps main-keyboard punctuation unchanged. Under some layouts the keypad's decimal key arrives as Key_Comma instead of Key_Period, so both must map to kVkDecimal. Anything else breaks out of the switch and goes on through the existing checks.

These operator keys become listening keys. So TFileListBox::keyPressEvent has to swallow keypad + - * / the same way it already swallows keypad digits and Space. Otherwise the list would jump to a file name starting with that character. Tests should pin each keypad operator to its code (107, 109, 106, 111, 110), plus Shift with +, Comma mapping to 110, and the main keyboard's +, - and / still returning 0.